The risk center page builds its "could not load" state by hand: a label and a "Tentar novamente" button inside a plain widget. The workspace page builds almost the same thing separately, so the two can drift in wording, styling and object names, and the risk center's message label has no object name for tests to find. Both pages should use one shared failure notice. The risk center must keep its text, look, retry name and reload behaviour.

Right now the risk center's constructor makes an `m_failure` QWidget with a QVBoxLayout that has zero margins and spacing 12. It adds a `kitLabel` with the message at 15/500 in the ink colour, aligned left, then a QPushButton named `workspace-risk-retry` aligned left. It wires that button's `clicked` signal to `reload`. The workspace's failure state follows the same pattern with different margins and names, and it is moving to the shared `FailureNotice` in its stacked shape. I'll do the same here so the message, button text and layout come from one place.

I keep `m_failure` and `m_retry` as members. `m_failure` becomes the notice and `m_retry` becomes its `retryButton()`, so whatever code shows, hides or checks them should keep working, though I still need to look at those uses. I set the message and its 15/500 ink style, and override the notice layout's margins to 0 and spacing to 12 to match the current look. I connect `retryRequested` to `reload` instead of connecting to the button directly. The message label also gets a name, `workspace-risk-failure-text`, which it lacks today.

A test should check three things: a child button named `workspace-risk-retry` still exists, the label named `workspace-risk-failure-text` shows the same Portuguese message, and clicking the retry button triggers exactly one reload.